When another session holds locks on the commodity tables, opening the database treats the failed probe as damage, then disconnects and refuses to open. A database that is merely busy should still open, and its loading should then report that the tables cannot be read right now.

Right now kiv::open connects and, if sqlCode() is 0, asks commodityDatabaseState. Any failed probe select there returns Damaged, and Damaged leads to disconnect, so the "cannot open" stop message follows. A lock timeout or statement timeout from a concurrent session ends up on the same path as a corrupt file. I want the state function to tell those timeouts apart by looking at sqlErrText and returning a separate Busy state. I am matching on error text because it is the only signal I have for now. Other drivers may word it differently, so that probably still needs a look.

In open, Busy must not disconnect. The failed select probably leaves the transaction aborted, so I roll back instead. That should also clear the error, which needs checking, because the following check on sqlCode() must see 0 and the window must open. The window's loading then reports the unreadable tables. Tests should pin down three outcomes: a held lock opens the window, real damage is still refused, and Ready is unchanged.